The render tool's handling of bad input needs tightening. If it is pointed at a FIFO or other special file instead of a puzzle, it should fail at once with a "cannot read" message rather than wait on it. A puzzle whose clue cannot fit its line, which the game itself refuses, should be refused here too instead of drawn. Messages about a bad puzzle file should name that file. Every bad-input failure should exit with status 2, as zemsolve does, so scripts can treat both tools the same way.

Today the test for refused input only checks that zemrender exits non-zero, that its error text contains a keyword, and that no output image is written. For a missing puzzle that keyword is "cannot read", and nothing checks which file the message names. There is no case for a special file or for clues that cannot fit their line. A FIFO with no writer is the risky one. A plain open for reading probably waits until a writer appears, so the tool, and the test, could hang. The tool should check that the input is a regular file before it reads it, or open it in a way that does not block, and then report "cannot read". For the too-long clue I want the tool to use the same rule the game uses when it loads a puzzle, not a second copy of it, so that the two cannot drift apart. I still need to look at where the game applies that check and whether the tool can call it.

Every refusal should go through one exit path that returns 2, matching zemsolve. That covers a bad path, an unreadable file, a bad puzzle, and bad --cell, --cross or --random values. Any message about the puzzle file should include the file's name.

The test should pin down all of this. A missing file's message contains "missing.non". The FIFO is made with mkfifo, which needs sys/stat.h, and gives "cannot read". The second file has width 2 and height 1, a row clue of 3 and column clues of 1 and 1, so only the row clue is too long, and its message names "long.non". Every case exits with exactly 2, and no output image is written.